The command-line progress line shows only a file count, a percentage based on that count, and a read speed. When files vary widely in size, the percentage is misleading: a run can sit at 90% with most of the data still unread, or jump about in uneven steps. The line should also say how much data has been read out of the total (for example "1.2 GB of 4.0 GB"). When the total size is known, the percentage should follow bytes rather than files, so users can judge how much work remains.

Right now ProgressText takes done, total, bytesRead and elapsedMs. It builds "done/total files, N%", with N taken only from the file counts. After that, if bytesRead is non-negative and enough time has passed, it adds the MB/s figure. TCliProgress keeps Done and Total, and in Draw it works out bytes read as the difference from BytesAtStart, or -1 when the process counter is unavailable. The caller knows the total size of the files, but nothing passes that number through, so the text cannot show it or base the percentage on it.

I'll add a totalBytes parameter to ProgressText and to the TCliProgress constructor, keep it in a TotalBytes member, and pass it along in Draw. When bytesRead >= 0 and totalBytes > 0, the text gets "X of Y, " before the percentage, and the percentage becomes bytes read over total bytes. Otherwise it falls back to the file-based figure, so a missing byte counter or an unknown or zero total still behaves as it does now. For the sizes I'll use ShortByteSizeText with an English QLocale. The terminal output then reads the same no matter what the user's locale is, and it matches the period-decimal MB/s figure.

There is one edge case to handle. The byte counter is for the whole process, so reads of a file list or other setup data count toward it too, and bytesRead can run past totalBytes. I'll clamp to totalBytes both for the displayed "X" and for the percentage, so the line never shows more than 100% or "5 GB of 4 GB". The MB/s figure keeps the raw bytesRead, because it is a throughput measure. The byte percentage uses int64 arithmetic, so multiplying by 100 is fine at realistic sizes.

Every TCliProgress construction site and every direct ProgressText caller must now supply the total byte count. Those probably need to sum file sizes before starting, and I still need to check each one. Tests should cover several cases. With bytesRead of -1, the old count-based text comes back without the size segment. With totalBytes of 0, the size segment is also left out. With normal values, the percentage follows bytes even when it disagrees with the file ratio. With bytesRead above totalBytes, both the shown amount and the percentage are capped. The MB/s suffix still shows only once the elapsed time reaches kMinElapsedForSpeedMs.